Running one pipeline stage (read, validation, transform or write) on its own currently means the caller has to construct the step against the engine by hand. I want a simple way to run each stage on a Korvex engine directly. Tests of single steps also need to swap in doubles for the engine's collaborators.

Right now the engine only offers RunStep, which takes an already built AbstractStep. Any caller that wants to run just the read stage has to include the step header, construct a ReadStep with a shared pointer to the engine, and pass it in. That couples callers and tests to every step type. I'll add one small engine method per stage. Each builds its step with shared_from_this() and goes through RunStep, so failures are still reported and the step semaphore is still released in one place. A side effect is that these methods throw std::bad_weak_ptr if the engine isn't owned by a shared pointer. I'll note that in the header comment.

Single-step tests can't easily go through Init and LoadOnlineConfig to get collaborators. So I'll also add setters for the input gate client, the credential cache and the duplicate log. Tests should check a few things. Each method runs its matching step and leaves it as the current step. A failing step, for example ReadStep::Init with an unset or inaccessible directory, is reported rather than thrown. And calling these methods on a stack-held engine throws.